Compiler arguments taken from MSBuild response files keep their quoting. An output option arrives as /Fo"x64\Debug\", and the quotes and escaped backslashes stay inside the stored argument. This breaks configurations whose directories contain blanks, such as "Release Static". Dropping /MP also leaves an empty argument behind, which puts a double space in the compile command line.

Arguments should be stored exactly as the compiler driver sees them after splitting. Rewritten /Fo and /Fd paths, and the source path, should be plain. Dropped options should disappear entirely. Quoting should appear on the command line only where an argument contains a blank.

Today the BuildJob tests build jobs from argument vectors that still carry response-file quoting, for example "/Fo\"x64\\Debug\\\"". The expectations follow that form. getClExeArgs turns /MP into an empty string instead of removing it. The compile-only command line comes out as "/c  /MP8 /Fo\"x64\\Debug\\\" /Z7 \"/proj/src/a.cpp\"", with a doubled space and quotes around a source path that has no blanks. After rederiving paths for another agent, the rewritten output argument is "/Fo\"" + dir + "obj/a.obj\"". So quoting lives inside the data, and every consumer has to know how to strip it. The /Fo parser in particular has to cope with both quotes and doubled trailing backslashes.

The cause is that arguments are treated as command-line text rather than as argv entries. The better model is to split the response file the way the compiler driver does. Each line gets the run-time rules, so /Fo"x64\Release Static\\" becomes /Fox64\Release Static\. From then on every argument is a plain string. Quoting is added back only when a command line is rendered, and only for arguments that contain blanks. Child processes get the arguments unchanged, since they are already argv entries. I could keep quotes and strip them at each use site, but that spreads the quoting rules across the /Fo and /Fd rewriting, the final object path logic and the source path, and it still fails on trailing-backslash edge cases. Normalising once, at splitting time, is simpler.

Dropping /MP should actually remove the element rather than blank it. That shifts positions. In the pre-process-then-compile chain, the job's args become "/c", "/MP8", "/Fox64\\Debug\\", "/Zi", and the compile item has /Zi rewritten to /Z7. Index 1 is now "/MP8", /Z7 sits at index 3, and the rederived /Fo is at index 2. The compile-only command line becomes "/c /MP8 /Fox64\\Debug\\ /Z7 /proj/src/a.cpp". /MP8 must survive; only the bare /MP goes. The final object path must still resolve to "/proj/x64/Debug/a.obj" from the unquoted form.

Edge cases to keep in mind are a directory with a blank in /Fo, which should resolve to a path with the blank intact and be quoted on the command line. A source path with blanks should be quoted only in the rendered line, not in getFullClExeArgs. A trailing backslash should mean a directory. Non-ASCII bytes in paths should pass through untouched. Probably the BuildJobItemMSVSCPP and BuilderUtils tests need the same unquoted inputs, and the splitting tests need response-file cases. I still need to check every place that currently strips quotes from arguments so it no longer does.

In this file, the make helper's default arguments become the split form. The tests should pin down that /MP vanishes without leaving an empty slot, and that the indices of /MP8, /Z7 and the rewritten /Fo match the new layout. They should also pin the exact unquoted command line for the compile-only job, and check that the rederived output argument is "/Fo" followed by the agent's obj path with no quotes.